When BezierSplineCreate builds a spline through points with many components, computing the tangents costs more than it should. The blend and step sizes at each inner point depend only on the parameter values, yet they are worked out again for every component. I want this step to be cheaper for wide point sets, with exactly the same tangents as today.

Right now the tangent loop calls rawTangent(i, c) for every point and every component, then stores the result in Tan and adds its square to the running length. For an inner point, rawTangent probably goes through innerTangent, which rebuilds the blend f = (T[i] − T[i−1]) / max(kMinStep, T[i+1] − T[i−1]), its complement g, and the clamped steps before and after on each call. None of these depend on c, so they get recomputed m times per point for nothing. I will handle inner points (i > 0 and i + 1 < n) in their own branch. It computes f, g, before and after once, then loops over components using the same combination innerTangent uses: the backward difference times before times g, plus the forward difference times after times f. The two end points keep calling rawTangent, since their one-sided rules are different. After either branch, normalization stays as it is, and a zero tangent still stays zero.

The main risk is a silent numeric drift. Before relying on the new branch, I need to check innerTangent's exact expression and operand order so the results stay bit-identical. A test should compare Tan against the per-component path on data where consecutive T values coincide, so the kMinStep clamps apply. It should also cover m = 1, and n = 1 and n = 2, where no inner point exists.